The keys table in How to play lists the Alt keys for only the File and Help menus. Those rows are written by hand, so a menu that is added or hidden does not show up right. Their wording, and the "How to play" and "Best scores" rows, are translated apart from the menu titles and window titles they describe, so one language can end up with different words for the same thing. The table should list a row for each visible menu, naming it as the menu bar does. Each Help item should have one title everywhere it appears.

Today gameKeys() starts with two fixed rows. Each takes its key from the mnemonic of fileMenuTitle() or helpMenuTitle(). Those helpers call QCoreApplication::translate with the SeaWindow and HelpMenu contexts hard-coded, so the strings match what those classes pass to addMenu. The text of each row, "Open the File menu" and "Open the Help menu", is a separate string in the GameKeys context. "How to play" and "Best scores" are also translated three times: as menu captions in HelpMenu, as window titles in HelpDialog's build functions, and as key rows in GameKeys. A translator can pick a different word each time, and nothing makes the three agree. The set of menus is also frozen in that list, while the real set is whatever has been added to the menu bar.

The reliable source is the menu bar. So the How to play dialog receives the QMenuBar, and keyRows walks its actions. For each action that has a menu and is visible, it takes QKeySequence::mnemonic of the title as the key, shown with NativeText. It names the menu with "Open the %1 menu", filling in the title with the ampersand stripped. The game's own keys follow, as before. I could keep the title helpers and only move the rows, but that still hard-codes which menus exist and still repeats the names. Reading the bar removes both problems, so fileMenuTitle and helpMenuTitle go away. SeaWindow and HelpMenu call tr("&File") and tr("&Help") directly, in their own contexts.

For the Help items, HelpDialog::Kind becomes a shared HelpItem, and helpItemTitle() is its one translated title. The menu captions, the dialog's window title and the key rows all use it. The window title is now set once in the constructor instead of in each build function. GameKey gains a second constructor that records which item a key opens, and keyDoes returns that item's title in place of a GameKeys string. The About text's tagline moves into tagline(), probably so other code can reuse the same sentence; where it gets used still needs a look.

There are a few edge cases. A title with no underlined letter gives an empty sequence, so its row shows no key. That is honest, but worth seeing. Stripping every '&' would also break a literal "&&" in a title; none of the current titles has one. On platforms that turn mnemonics off, mnemonic() probably returns nothing, and the same empty cell appears. Hidden menus are skipped, and so are plain actions placed directly on the bar, because they have no menu.

Other code has to follow. HelpMenu keeps a reference to the menu bar so open() can pass it to the dialog. It switches to HelpItem and builds its three entries from helpItemTitle. The header for keys needs optional and utility, plus the help items header. Its comment should say that menu keys come from the bar. The translation files lose the GameKeys entries for the menu rows and the Help titles, and gain the HelpDialog strings.

A test should build a menu bar with a visible menu, a hidden menu and a translated title. It should check that the keys table has exactly one row per visible menu, with the Alt letter taken from the title. It should also check that each Help item's menu caption, dialog window title and keys-table row are the same string, and that keyDoes still translates the ordinary rows.